The server sources are laid out inconsistently. Continuation lines are indented by different amounts, long conditions sometimes break before `&&` or `||` and sometimes after, some `switch` statements put a `case` and its statement on one line, and wrapped calls align their arguments in different ways. This shows up in the catalog service, the HTTP connection code, the database query helpers and server start-up. Please bring all of them into one consistent style so a formatter run is clean and reviews show only real changes. Behaviour, log text and user-facing messages must stay exactly as they are.

Today the catalog service mixes several wrapping habits. `pageKey` and `checkPassword` break long boolean and concatenation expressions before the operator. Wrapped calls such as the `uploadError(413, ...)` in `upload` and the `adminOperationFromCode` initializer in `examine` use a deep eight-column continuation. `listPage` aligns the arguments of `catalog().page(...)` under the opening parenthesis. The neighbouring server files have the same drift: `reasonPhrase` and `whereClause` pack `case` labels onto single lines, and `FormReceiver` spreads an empty constructor body over two lines. Nothing is broken at run time. The cost is that any edit run through the formatter drags unrelated reflows into the change.

The cause is that the code no longer matches one set of rules. I want it to follow these: operators trail the line rather than lead it, continuation lines are indented by four columns, and `case` labels get their own lines. Empty bodies collapse to `{}`. When an initializer does not fit, break after the `=` and keep the right-hand side together. That last rule is what turns the `catalog().page(...)` call, the `match` computation in the derivation lambda and the `spool` path choice in `prepareFolders` into a break-then-indent shape.

I could touch up only the lines that look worst, or only the file I am already editing. But the whole point is that a formatter pass afterwards changes nothing. So I reformat every affected file in one sweep and keep it free of logic edits, which lets a reviewer trust the change without reading each token. Some short wraps will rejoin in the process. The `reply(onlyRead(...itemFile...))` call and the `uploadError(400, ...)` in `checkUploadFields` now each fit on one line, and that is expected.

There are a few spots to watch. The Chinese string literals are wide. How the tool measures them decides where `QStringLiteral(...).arg(...)` chains break, so I accept its choice rather than hand-adjusting, or the next run would undo my edit. The `qCWarning` about repeated wrong administrator passwords is built from two adjacent literals. The formatter moves the pieces onto separate argument lines but does not merge them, so the logged text ("repeated wrong administrator passwords; refusing for a while") stays byte-for-byte the same. The lambda passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` also gets re-wrapped, and I must confirm the connection type argument stays attached to that call. Every `break` in `whereClause` has to stay with its own `case` when the labels are split, so the SQL chosen for each list does not change.

Nothing outside formatting should move. No identifiers, string contents, conditions or control flow change. Operator precedence is untouched because only line breaks move around `&&`, `||` and `+`. The same sweep probably also needs to cover the other server sources that were wrapped under the old habits, and those still need a look to find any stragglers.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. A formatter check over the tree should report no differences, and running the formatter a second time should be a no-op, which pins down that the result is stable. A whitespace-insensitive comparison of the sources before and after should come out empty. That is the clearest proof that only layout changed.